Each parameter box's tool tip names its group (fuel, retard or acceleration enrichment). Today the box tables keep their own copy of each box's group, which can drift from the project's other record of which parameter belongs to which group. Tool tips should follow one definition per generation.

Today every ParameterBox carries a ParameterGroup, written out by hand in both generation tables. ParameterToolTip reads that field to pick "Fuel parameter", "Retard parameter" or "Acceleration enrichment". The same box number can mean different things in each generation. Box 9 is fuel in the second generation but acceleration enrichment in the first. So the group is really a property of the generation and the number, and keeping a second copy in the tables invites mismatch. I'll drop the field and have ParameterToolTip take the generation and ask GroupOf(generation, box.number). The enum moves out of this header to wherever that lookup lives. ParameterTitle goes as well, though I still need to check that nothing still calls it.

ShowParamToolTips and the tool-tip test lambda both already know the generation, so they only need to pass it through. The tables keep their number, range and modeDependent fields. The test should pin down box 9 in each generation, the second generation's box 10 as enrichment (0 to 10) and box 11 and above as retard. Fuel boxes should still read "-20 to 30".